The deriv-sandbox's candles subscription passes the upstream candle objects through unchanged. Its responses can therefore carry open, high, low and close in whatever form the source used, possibly strings. Clients and the schema checks expect numeric prices, so candle prices should go out as numbers, as the options API response schema specifies.

In subscribeCandles, when the upstream message contains "candles", the handler copies message["candles"] straight into the response body. It then trims it to the last count entries. Whatever the source put in each candle is forwarded untouched, including price fields as strings and any extra keys. The new loopback test records every message and validates it against the options API schemas, so a string price, or probably a stray field, would fail there.

I'll build a fresh array instead. Each item keeps epoch as given, and open, high, low and close go through readNumber. That function probably already accepts both numeric and string forms. A missing or unparseable price falls back to 0.0 rather than dropping the candle, which keeps the count and trimming logic unchanged. The trimming to count stays as it is. The test should check that each candle in a subscription response has numeric prices and passes schema validation.